The outline of a workspace definition can disagree with what a restore of the same file does, and it copes badly with odd files. A frame count or closed-window count far larger than the lists the file holds makes the outline step through every number up to that count, which can take a very long time for a huge count. A splitter placement that is not a finite number, such as NaN or infinity, is kept as read. The outline should list exactly the windows and records the file holds, and show a bad placement as none, as a restore does.

ReadOutline reads "SerCfgMax" into an int32 and loops from zero up to it, asking for "TopLevelFrame-n" each time and skipping the gaps. It does the same with "FrameReanimMax" and "FrameReanim-n" under "WSInstanceData". The loop's cost follows the count the file claims, not the lists it holds. A file can say SerCfgMax is near the int32 maximum while holding three frames, and the outline then spends billions of lookups finding nothing. The splitter reader in TreeReader passes "Place" straight into e->placement. A NaN or an infinity stays there, and PlaceText probably prints it as such, while a restore treats it as no placement.

I don't want to cap the count with some arbitrary limit, because the outline should mirror the restore. So I take the numbered-sublist enumeration from WorkspaceDefinition.h, NumberedSubLists, which yields the numbers of the lists the file actually holds below a given count, however large that count is. Both loops then walk only real entries, and dereferencing GetSubList is fine because each yielded number names a list that exists. Window numbers still pass to ReadWindow so the labels match. For the placement, a missing value or one that fails std::isfinite becomes 0, the value meaning none. That needs the cmath include.

The edge cases are a negative or zero count (no windows, as before), a count with gaps, and lists numbered at or above the count, which must stay ignored. Tests should check a definition with a huge SerCfgMax and FrameReanimMax and only a few lists: the outline should finish quickly and list exactly those. They should also check that a NaN or infinite "Place" prints the same as a missing one. The validate command's new warning format probably needs its own look, but that is apart from this reader.